Today, Open sends only a file ending exactly in ".xlsx" to the provider back end. Every other name, including ".XLSX", ".xlsm" or ".zip" spreadsheet packages, goes to the native back end, which is the wrong reader for a package. These workbooks need their own native package reader so they open correctly, while exact ".xlsx" keeps using the provider.

CreateBackend has only two branches now. It returns the ADO object when IsProviderWorkbook matches the case-sensitive ".xlsx" extension of the last path component, and returns TNativeExcelObject for everything else. So a package named with a different letter case, a macro workbook or a zip all fall into the native path. I keep the provider rule exactly as it is, because existing behaviour for ".xlsx" must not shift. I add a second, case-insensitive check, tried after it, that covers ".xlsx", ".xlsm" and ".zip" and routes them to the package object. Because the provider check runs first, the lowercase ".xlsx" overlap never reaches the package path. Names without a dot, and the case where the dot sits in a directory part rather than the file name, must still fall through to native. That is why I take the name after the last slash before looking for the extension.

The class comment and the rule comment need updating to describe three destinations. The new predicate is public static, like IsProviderWorkbook, so tests can call it. Tests should cover the routing: ".xlsx" goes to ADO, while ".XLSX", ".Xlsm" and ".zip" go to the package back end. A dotted directory with an extensionless file, and ".xls", should stay native.